The null audio output, used when there is no sound device, behaves like a device with no buffer at all. It returns only once each piece has been "heard". If the queue's thread is held up for longer than a small slack, for example on a busy machine, the sound runs dry and restarts later, so timing tests see gaps that a real device would never produce.

The null output should instead keep a lead of sound ahead of what is heard, the way a device does. It should report what is still unheard, and it should count real underruns separately from idle spells, pauses and fillers running out.

Today NullSink::play marks the start of a run and reckons each byte's heard time from it. It then blocks in interrupter.waitUntil until the end of the piece it was handed. If the next hand-over arrives later than kSlack past the point where the previous bytes were heard, it treats the device as having played silence and restarts the timeline at now. Nothing is ever queued ahead of the listener. So any hold-up of the calling thread longer than the slack becomes an audible gap. The beep and flash tests then read that gap as late sound, when what actually happened is a late thread.

The fix I want is to give NullSink an optional lead, passed to its constructor. The timeline bookkeeping moves into a run object guarded by a mutex. play returns as soon as no more than the lead is still to be heard, rather than when the piece has been fully heard. This lets wall-clock playback continue while the thread sleeps. I considered simply widening kSlack, but that only hides the gap. It never models a buffer, so latencyBytes could not be reported and underruns could not be told apart from intended silence. With a lead, the amount queued is exactly known, so no slack is needed, and latencyGrainBytes returns 0 in that mode. Without a lead the old slack behaviour stays.

The edge cases matter most here. A hold-up longer than the lead runs the buffer dry; that should count as one underrun, and the next piece is heard no earlier than its hand-over. An idle spell means the player has nothing to give, so running dry afterwards is not an underrun. A pause freezes what was still unheard and plays it after resume, so the next piece lands at least that remainder after its hand-over. A filler is silence the player waits in. It gets a shorter lead, kFillerLead, so it plays out to within about 10 ms, and running dry after it is silence, not an underrun. Because of this, playFiller becomes its own entry point. If play is interrupted, it reports how much was actually accepted, worked out from the lead.

Other code has to follow. The wrappers built on NullSink in the timing tests, BeepSink and TimedCaptureSink, need to construct it with the device lead. They must forward playFiller, resume and latencyBytes, and TimedCaptureSink should also record underruns in its timeline. The AudioQueue default null output probably needs the same lead. Whatever picks the null sink from PETREL_AUDIO still needs a look to confirm it passes one.

For tests, I want a table-driven NullSink test with a 400 ms lead and 10 ms pieces, feeding 600 ms before the hold-up. It should check that latencyBytes sits between half the lead and the full lead, which allows for this thread waking late. For each case it should check when the next piece is heard and how many underruns were counted. A 100 ms hold-up must leave the piece exactly in turn, at 600 ms after the first. At 700 ms, the plain hold-up gives one underrun, while idle and filler give none. A pause must put the piece at least 200 ms after its hand-over.

A second test drives AudioQueue with PETREL_AUDIO set to null, restoring the variable afterwards. It sleeps 40 ms inside one callback, well within the 200 ms lead. Each callback reckons when the sound began, using now plus queuedBytes minus everything enqueued. With no gap that reckoning never moves, so the spread must stay under half the hold-up.